The practice screens put numbers from the settings file (best typing record, times practised, listening record) into labels exactly as stored, and show the lesson sentence exactly as loaded. When a stored value is damaged or is not a plain number, the labels show that raw text. All these screens should show clean, readable numbers and a readable sentence, whatever the stored data holds.

In Form4 today, setUp, positionAtLesson and showGrade pass the strings from services.settings.getSetting straight to setLabelText for Label6 and Label13. startSentence puts lesson.sentence() into Text1 unchanged. Form2 and Form5 do the same with their counters. So whatever sits in the settings file, malformed or not, ends up on screen. I will route every stored number through one helper, shownNumberText, before it reaches a label, and show the sentence through lesson.sentenceShown(). A helper keeps the rule in one place, rather than cleaning text separately at each call site.

A few details need care. The engine must still get lesson.sentence(), because typing is checked against the real text and only the display should change. In showGrade the comparison still reads the raw stored value with numberFromText, but the next line reads Label6 back through numberFromText. So the shown form has to parse back to the same number, or typingGrade would work on a different value. The isEmpty fallback to "0" for Label13 now runs after the helper, so shownNumberText must return an empty string for an empty setting. The manifest loader also starts refusing sentences longer than longestSentence. Tests should cover empty input, non-numeric and very long stored values, and the round trip through numberFromText.